The loader tests are spread over more, thinner cases than they need. PackBaseName has a test of its own, apart from the loader test whose glyph names depend on it. The unreadable-pack exits and the short-palette exit sit in two separate death-test suites, though they are the same kind of failure: loading stops with one exact line. I want these checks grouped by what they mean, with every expectation, message text and exit code kept exactly as it is, so that readers find related behaviour in one place and the test list stays short.

Today this file has a PakReaderDeathTest case that runs LoadResourcePack on a path that does not exist and on "/" and expects exit code 1 with "Can't open PAK file" lines. It has a separate PackBaseName test with two expectations, and a PaletteDeathTest case that gives ApplyPaletteData a buffer one byte short of PaletteSize and expects the "shorter than 768 bytes" line. Each is a small case of its own, and the base-name rule is tested away from the loader behaviour that actually uses it.

The grouping should follow meaning. PackBaseName matters because glyph names take the pack's name, so its two checks belong with LoaderTest's EachExtensionGoesToItsLoaderUnderItsName, which already checks how entries are registered under their names. I will add them at the end of that fixture test with a comment that states the rule: folders end at either separator and the name is cut at its first dot. The inputs and expected results stay exactly as they are, including the empty result for a file name without a '.'. These calls do not depend on the fixture's loaded pack, so moving them into the fixture changes nothing they check.

The three exits all mean that loading stops with an exact line. I will put them into one LoaderDeathTest case, next to the palette tests where the short-palette check already is. I keep the DeathTest suffix so that gtest still orders these suites as death tests. I could instead fold the palette exit into the pak suite, but the palette code is the last thing in this region, and the new name covers both. The comment that points to the vpk tool test for malformed packs moves along with the pack checks.

Edge cases are all in the regexes, and I will not change them. The missing-path check expects "No such file" at some point, then a newline and the exact "Can't open" line, anchored at the end. The "/" case expects "directory" right before that line. The palette case is anchored at both ends. StdoutToStderr stays in each EXPECT_EXIT block, and the first block still calls StartCanvases before loading, so each child process sets up what it did before. The other EXPECT_EXIT calls run in their own children, so putting them in one test body does not let them affect one another.

Nothing outside this file has to change for this. The helpers PaletteWith, PaletteSize and StdoutToStderr are used as they are. The test should pin down the same things as before: the exit code of 1, the exact message text for an unreadable path and for a directory, the exact short-palette line, and both PackBaseName results. Only the grouping and the case names change. After the move I will run the filters for LoaderTest and LoaderDeathTest and check that no expectation was dropped along the way.